In boletoqp, tablas() and blanquea() each carry their own copy of the loop that styles the ticket grids. For every grid in tabla it sets the border style, the grid line colours and the colour of the first row. For every grid in tablaq it sets the line colours. The two copies differ only in the values they pass. Any future change to how the grids look has to be made twice and can drift. I want one shared place for this styling, with no visible change in either the screen view or the blanked view.

Right now tablas() loops over tabla. For each grid it sets border style 1, uses lineasPantalla for both setGridColor and setGridColorFixed, and calls pintaPrimeraFila with unosPantalla. It then loops over tablaq and sets both line colours to lineasPantalla. blanquea() runs the same two loops with border 0 and qbColor(15) in every colour slot, including the first row. The structure is the same and only three values change: the border style, the line colour and the colour of the row holding the sign "1".

I'll pull this into a private member, aspectoRejillas(int borde, const QColor& lineas, const QColor& unos). It takes exactly those three values, and both callers become a single line. I considered a bool for screen versus blank instead. I'm not doing that because it would hide the colours inside the helper, and the current callers already have their colours to hand: lineasPantalla, unosPantalla and the local blanco. Passing the colours explicitly also lets a later print or preview look reuse the helper.

The helper must keep the current order of calls. tablaq still gets no border style and no first-row painting, as today. The header needs the declaration and a forward declaration of QColor, since the signature uses it by reference. Other statements in both functions stay as they are, such as the Tregla show/hide, the Frame4 positioning and Frame2->hide(). A test should check that, after tablas() and after blanquea(), every grid in tabla and tablaq has the same border style, line colours and first-row colour as before the refactor.